When the program starts with many stored series that the fundamentals database does not know yet, the window is held back. Each unknown row triggers a download of its name and exchange, one after another, and with a slow or silent quotes service the window appears only after one network wait per row. The window should come up within a few seconds and show the remembered series. The missing fundamentals should arrive in the background, each stored and shown as it comes, without the caller ever blocking on the network. A silent service should be asked only once.

Today `MetaData::setSymbol` looks the upper-cased symbol up in the `metadata` table with an inline query. If a row is there, it builds a `Record` from `kColumns` and adopts it. If the query fails, it prints the error and returns. If there is no row, it falls through to `create(false)`, which is where the fetch happens. So anything that only wants a row's name, such as the storage browser filling its list, pays for a synchronous download on every miss. That is probably what makes a start over many unknown series take one timeout per row.

I want the lookup and the download to be separate steps, so a background queue can own the network side. I move the query into a helper, `stored`, that fills a `Record` and reports a database failure through an optional flag. That way "no row" and "query failed" stay distinct. `setSymbol` keeps its behaviour: adopt on a hit, return on failure, create on a miss. On top of the helper I add three entry points. `known` answers name and exchange without downloading. It first checks `sm_record` under `sm_mutex`, but only when its Name is filled, because a current record still waiting for its download has no name yet. Otherwise it asks the table. `needsDownload` is false for an empty or imported symbol, for one already stored, and also when the query fails, since nothing could be stored then anyway. `storeDownloaded` inserts a record that a queue fetched, unless the symbol is empty, imported, or already has a row. It then adopts the record and returns whether the insert succeeded.

I could instead give `setSymbol` a "don't download" switch. But `setSymbol` replaces the current record, and a browser asking about fifty rows should not disturb whatever the chart has selected. The row check in `storeDownloaded` also matters, because an interactive `setSymbol` may have stored the same symbol while the queue's request was in flight. `known` and `needsDownload` upper-case their input. `storeDownloaded` trusts the record's symbol as given, so the queue probably has to pass upper-cased symbols. That still needs a look.

Tests should pin the behaviour down. The queue should not ask for symbols already stored, should treat case duplicates as one symbol, and should store and announce each good row. Errors, empty pages, resets and non-row replies should each be reported and skipped, while a timeout ends the run. Its `start` must return at once. At the application level, the window must be visible within a few seconds against a silent or slow service, and the remembered series must still be shown.